Several test files each carry their own directory-listing code. They disagree on what they skip, and a missing or unreadable directory either crashes or looks empty. Listings should behave the same everywhere, and an unreadable directory should fail the test instead of passing quietly.

In the high-score test, entriesIn calls opendir and hands the result straight to readdir without checking it, so a missing records directory crashes the test. It also skips every name that starts with '.', so a leftover temporary file with a dot name would not count, which weakens the "a temporary file was left" check. The profile test's filesIn, PlayLevel's recordFiles and the fault tests' entriesOf each repeat the same loop with small differences. Where opendir fails, each of them returns an empty result, so a broken directory reads as "nothing there".

I want one shared helper in the common test support that returns the sorted names, skipping only "." and "..". A failed opendir or readdir should raise ADD_FAILURE with strerror(errno), which means resetting errno before the loop. The callers should use it: the high-score check compares the list's size with 1, the profile test compares the list itself with the five slot names, and the others turn the list into a set or a map. Every local copy and its dirent include should go.